Large allocations of 2 MiB and up on Linux assume 4 KiB pages. On kernels with bigger base pages, such as 16 KiB or 64 KiB on some arm64 and ppc64 systems, the bookkeeping page in front of a block is not page-aligned. Trimming the mapping can then unmap the memory that holds the block's record, so the allocator faults or frees the wrong range. Each block is also rounded up to a whole 2 MiB, which wastes memory. Large blocks should work at any system page size, start on a huge-page boundary, and cost only page-rounded memory.

FromHugePages works from two fixed constants: kPage at 4096 and kHugePage at 2 MiB. It rounds the request up to a whole huge page and reserves one spare huge page of address space. It picks the first 2 MiB boundary that has kPage of room in front of it, unmaps the slack on either side, and writes a BlockRecord into the page just before the block. The record holds the base and kPage + size. With 4 KiB pages this holds together. With 16 KiB or 64 KiB pages, base is only 4 KiB-aligned. The first munmap covers base - start bytes from a page-aligned start, and the kernel rounds that length up to whole pages. That removes the very page where the record is about to be written. The record's base and length are also not page multiples, so the later release is probably wrong too, though I still need to look at the free path. Separately, rounding every request to 2 MiB wastes up to nearly 2 MiB per block.

The fix is to take the real page size from sysconf(_SC_PAGESIZE), falling back to 4096 if that fails, and to stop tying size rounding to the huge-page unit. The request is rounded to whole system pages. The block still starts on a huge-page boundary, so madvise(MADV_HUGEPAGE) can back it with huge pages, and exactly one system page sits in front of it for the record. If the page size were ever larger than kHugePageSize, the alignment unit becomes the page size so the boundary stays page-aligned. The reservation becomes whole + alignment + pageSize. That always contains a boundary with a page before it and the whole rounded request after it.

I could simply swap kPage for a runtime value inside FromHugePages. But then the arithmetic could only be checked on a machine with that page size. Instead I split it into two functions outside the anonymous namespace, PlanHugeMapping and PlaceHugeMapping, which take the page size as a parameter. PlanHugeMapping computes the reservation and returns zero on overflow. PlaceHugeMapping computes block, keepFirst and keepEnd from a mapping start. That makes them pure and testable at 4 KiB, 16 KiB and 64 KiB on any host. They need declarations, along with the HugeMappingPlan struct and kHugePageSize, probably in the allocator's header. AllocateLarge's threshold also moves to kHugePageSize.

On edge cases, the overflow check refuses any bytes greater than SIZE_MAX - 2 * alignment. That leaves room for the page round-up and for the reserve's extra alignment plus page. Both work because pageSize never exceeds alignment. The rounding masks assume a power-of-two page size, which Linux guarantees. The start from mmap is page-aligned, and alignment is a page multiple. So block lands at most alignment past the start, and keepEnd stays at least one page inside the reserved end. Both trims are then whole, page-aligned ranges. The madvise covers only block to keepEnd. The record's length becomes keepEnd - keepFirst, which is one page plus the rounded request, and it is page-aligned.

Tests should drive both functions at several page sizes and at mapping starts at different offsets from a 2 MiB boundary. They should assert that block is a multiple of the alignment and that keepFirst equals block minus one page and is at or after the start. keepEnd should sit at or before start + reserved, keepEnd - block should be at least the request and a page multiple, and an oversize request should give a zero reservation. A run through AllocateLarge and the matching free on the real host would confirm that the whole path still allocates and releases the same range.